The Bruker image method used by the 2dseq image tests is defined privately inside that test file. The fuzz seed writer also needs a realistic Bruker image method for its seeds. Without a shared definition it would have to be copied, and two copies could drift apart. Make this one method text available to both.

At present the 2dseq image tests build their method lines with a local helper, `ImageMethod`, in an anonymous namespace. It describes an axial scan, read along x, with three 4 x 3 slices 5 mm apart and offsets of 3, -2 and 4 mm. It takes the gradient orientation matrix as a string that defaults to identity. The new seed writer probably wants the same method, and so do any other tests that need one. It already includes the Bruker test-file header, where `CSIMethodLines`, `AcqpLines` and `RecoLines` live. That header is the natural home.

I'll move the function there as `ImageMethodLines`, following the naming of its neighbours. It keeps the same default gradient, and the header comment records the geometry and says the matrix is given row by row. The tests that call `ImageMethod` change to the new name, including the calls that pass tilted or degenerate matrices. The lines themselves stay identical, so the existing tests still pin the behaviour down. No new test is needed beyond their continuing to pass.